With N=0, HOD and LOD restart their ranking after every gap in the input. They should instead rank each value among every valid value since the first one, the same way HHV treats N=0. Today, series with holes give ranks that disagree with HHV/LLV. The header comment should state this rule. It should also point the drawing functions to CFormulaStyle, since the current "as before" wording says nothing.

Today, when `CFormulaFunctions::rank` meets a NaN, it removes every bar from `from` up to that point from the counting tree and sets `from` past the hole. That window reset suits a fixed length N. For N=0, though, it means only the current stretch of valid values is ranked, which is narrower than the cumulative meaning used by HHV and SUM. I'll leave the tree alone on a NaN when `len` is 0 and just count the bar in a new `skipped` counter. The NaN bar itself still gets no rank. Because `from` stays at 0, the `held` count now includes the skipped bars, so I'll subtract `skipped` to keep it equal to the number of values actually in the tree. The N>0 path stays as it is.

The header comment changes to describe N=0 as "among every valid value since the first one (as HHV)". The drawing line changes to refer to CFormulaStyle. The plain-loop reference in the ranks test has to match the new rule. For N=0 it scans from index 0 and skips missing entries, instead of starting at the current stretch. The data should contain holes and ties, so the test shows that ranks carry across gaps and that missing bars stay missing.